The UI and store types still carry legacy form-style names. The classes are frmMain, frmTip, frmLogin and frmSetup, the store is LoginStore, and the widget object names use prefixes such as txtMaster1, cmdOK, lblStrength1 and chkLoadTipsAtStartup. Methods like ListView1(), DoNextTip() and deletelogin() follow the same scheme. These names do not say what things are, which makes the code and the tests hard to read and to search. We want descriptive names across the code base: classes, accessors and the object names that tests look widgets up by. Behaviour must not change.

This test file drives start-up end to end. It builds a Startup, answers the modal set-up and login dialogs, and checks the main window and the tip dialog. Every interaction depends on names. Widgets are found by object name (txtMaster1, txtRepeat1, cmdOK, cmdCancel, cmdClearMaster, lblAbout, lblCapsLock, lblStrength1, lblTipText, chkLoadTipsAtStartup). Dialogs are identified by objectName (frmSetup, frmLogin). Classes and methods are referenced directly: frmMain, frmTip::Random, ListView1(), DoNextTip(), and LoginStore's deletelogin. Once those types and widgets get descriptive names elsewhere, this file stops compiling, and every Find/Type/Click lookup fails at run time.

The need is consistency. The rest of the project moves to MainWindow, TipDialog, LoginDialog, SetupDialog, EntryStore and similar names. It also drops the prefixed object names in favour of plain ones: master1, repeat1, okButton, cancelButton, resetMastersButton, about, capsLockWarning, strength1, tipText, showTipsAtStartup. The dialog object names become setupDialog and loginDialog. The test has to follow, because these strings are the only link between the test and the widgets. A mismatch fails late and opaquely in Find, not at compile time.

I could keep the old object names and rename only the C++ types. That would leave tests and UI still speaking the old dialect, and it defeats the point. Aliases or typedefs for the old class names would also work, but they keep two vocabularies alive. I rename everything outright and update call sites in one go. The other tests already include ui/MainWindow.h, ui/TipDialog.h and entries/EntryStore.h, and startup code catches ClassicError instead of VbError. The same mapping should apply here. This file only needs the include swaps, the type and method renames, and the string changes.

There are edge cases. The "setAsideButton" lookup already uses a descriptive name and stays as it is. The focus check after the mismatched repeat must compare against "master2" now, since it reads objectName from the focused widget. WhenModal's optional name filter now takes "setupDialog". deletelogin(1000) becomes EntryStore::remove(1000), and the test still expects it to return false on the read-only mount. The mapping is not purely mechanical: cmdClearMaster becomes resetMastersButton and lblCapsLock becomes capsLockWarning. Those pairs need checking against the .ui or constructor code rather than guessing.

Other places still need a look: any .ui files or setObjectName calls, Startup's own includes, and any other test or helper that looks widgets up by the old strings. A grep for "txt", "cmd", "lbl" and "chk" string literals in tests, and for frm* identifiers, should find them. The user-visible texts, such as the master-mismatch message, the strength text and the tips-file-not-found text, stay as they are. Those strings are not identifiers.

The tests should keep pinning down behaviour, not names. Escape does not close set-up. Caps Lock shows the warning only while a capital is typed without Shift. Enter confirms. Focus returns to master 2 after the repeat mismatch. A wrong login clears master1. Reset asks before acting, and the exit code stays 0. The tip checkbox follows the setting, and every tip line can be drawn. If all of that passes under the new names, the rename is faithful.